When a mesh or curve hands the tree many small columns that all live in one block, every column of 64 bytes or fewer is copied, even though the tree could hold that block once and point into it. That wastes copies for small meshes. Callers need a way to ask that values of any size be held by their owner. A small share should also be held, not copied, when its owner is already held for the values shared just before. Payload bytes must be identical either way.

Right now `share_values` copies any span of at most `smallest_held_values` bytes, which is 64. Larger spans go to a private `hold_values` that takes a `shared_ptr<const void>`. That function pushes the owner onto `tree_->owners` only when it differs from the last one pushed, then points the record at the values. A mesh with many short columns therefore pays for every copy. The rule does not ask whether the tree is already keeping that same owner alive, where holding would cost nothing.

I plan to split the private function into three pieces. `holds_last_owner` is true for a null owner or for the owner at the back of `owners`. `keep_alive` pushes an owner. `refer_to` checks and records the span. On top of these sits a public templated `hold_values` that holds whatever the size. `share_values` then copies a small span only when its owner is not already the last one held. I compare raw pointers from `.get()` because the template gets `shared_ptr<Owner>`, and I don't want a conversion just to test it. Only the last owner is checked, so the check stays O(1). Consecutive columns of one structure are the common case. A null owner now means static values, and nothing is kept alive for it.

The test should cover three cases. A small share with a fresh owner is copied, so its data pointer differs from the source. An explicit hold keeps the source pointer. A following small share from the same block also keeps the source pointer, because its owner is already held. All three payloads must equal the expected floats. The block must stay alive after the caller's reset and expire once the tree is destroyed.